Which ID3v2 frames exist only in version 3 or only in version 4, which have a counterpart in the other version, and which version-4 sort frames players still write into version-3 tags is spelled out here in several separate hand-kept lists. Other parts of the engine describe the same frames on their own, so the two can drift apart and disagree on whether a frame fits, is converted, or is dropped when a tag changes version. I want one description of each frame's version standing that every part reads, with version-change and fit results unchanged.

Right now the version logic in this file rests on its own tables. kVersion4Frames lists the 18 frames version 4 introduced, each paired with its version-3 counterpart or an empty string. kVersion3Frames lists the 9 frames version 4 removed. FrameVersionFit adds two more inline arrays: kPlayersVersion3 for TCMP, TSO2, TSOA, TSOP and TSOT, which count as kept in version 3, and kConverted for IPLS, TDAT, TIME, TORY and TYER, which count as converted going to version 4. IsVersion4Frame, Version3Equivalent and the FramesToVersion4 drop predicate each search these arrays in their own way, some linearly and some with binary_search on sorted data.

That is four lists encoding facts that belong with each frame's kind. I plan to read them from the shared frame-kind table through FrameKindOf(id), which gives a kind's versions (only 3, only 4, or both), its otherForm, and whether players keep it in version 3. A small Versions(id) helper keeps the call sites short. IsVersion4Frame becomes a kvOnly4 check. Version3Equivalent returns otherForm only for version-4-only frames, so a version-3 frame's otherForm never leaks out of it. FrameVersionFit becomes symmetric. Below version 4, a kept kind returns vfKept first. Otherwise a kind restricted to the other version is vfMissing when it has no otherForm and vfConverted when it has one. Every other kind fits.

That symmetry only holds if the kind table carries the right data, which I need to confirm entry by entry. Going to version 4, TDAT and TIME have to be converted, so their kinds need a non-empty otherForm even though no version-4 frame listed them before. IPLS, TORY and TYER need one too. EQUA, RVAD, TRDA and TSIZ need none. Exactly those nine must be marked only-3, or FramesToVersion4 would drop the wrong frames. TIPL and TMCL must both point back to IPLS, TDRC to TYER, TDOR to TORY. TSOA, TSOP and TSOT must stay only-4 so IsVersion4Frame keeps answering true for them, while the kept check still wins for them in FrameVersionFit. TCMP and TSO2 must be kept but not only-4. Once nothing reads the arrays any more, the array include goes.

The local SetPayload helper also repeats something other files do by hand: set the bytes, reset the position, clear flags. I'll use the item's own SetPayload here and in the version-change, JSON, ID3v1-import and chapter code. SetChapters never reset the position, and the shared call makes it consistent. One thing to check is that the item's SetPayload probably clears KeptAsStored but not Encrypted. The frame-editing Fill still clears Encrypted itself before calling it, which suggests as much. So I need to confirm that MergePeople and JoinTextLists only ever rewrite readable frames. Otherwise I need to clear the flag explicitly.

The rest of the file, TextListPayload, Readable, the people merge and the text-list joining, keeps its behaviour. Only where its facts and its payload writes come from changes.

A test should pin FrameVersionFit for versions 3 and 4 across every id in the old lists, plus a plain frame such as TIT2. It should also pin IsVersion4Frame and Version3Equivalent for those ids, and the exact set of ids FramesToVersion4 drops and returns. Another case should check that a rewritten IPLS/TIPL merge or joined text list is no longer marked kept-as-stored and reads back from position zero.